The RDF data editor refuses to open a data set with only one or two taxa and reports that fewer than three are present. A set deleted down to two and saved can't be reopened to add taxa back. The editor should open such sets. The network calculations must still refuse them, and an empty file should still be refused.

Today the reader's final check fails with LessThanThree whenever TaxaCount() is below 3, whatever tag_ is. That limit belongs to the calculations (MJ, RM, SC, SIM, Mismatch). The editor shares this reader, so a file the editor itself saved with two taxa can't be reopened. I don't want to drop the check or move it out to each calculation, because the other tags rely on it here. Instead I'll make it conditional on tag_. When tag_ is "Editor", only a set with no taxa at all fails, and it fails with the existing NoSequences message. For every other tag the fewer-than-three rule stays as it is. The duplicate-name checks before it don't change.

The reader test should loop over every tag with zero, one and two taxa. For the editor with one or two taxa it should expect no error, the right count and no messages. Every other case, including the editor with zero taxa, should expect an error, an empty set and exactly one message: NoSequences for the editor, LessThanThree for the rest. An editor test should delete a taxon down to two, save, reopen without any dialog, and add a taxon. It should also confirm that MJ still refuses the same file.